Tokenising an expression, registering its names and literals, can only be tested today through the whole compile object. Each test has to set a dummy text first. It then reads the results back through the object's public parameter accessors. That ties the tokeniser tests to compile state they don't care about. It also hides what the tokeniser actually produces. I want the tokeniser tests to run the text-preparation stage on its own, with its own error record and parameter table. They should check the table entries directly, and confirm that the operation sequence handed on to compilation matches the token text.

At present each tokeniser test builds a TCompileImpl. It calls SetText("0", "", false) so the object is in a usable state, then calls its Tokenize with the text plus a run of "#" end marks. Results come back through the object's own accessors: GetParameterList, GetParameterCount, GetUserParameterCount, GetParameterValue and IfHaveParameter. The tokeniser's operation list, TokenOperations, sits inside the compile object next to a NextTokenOperation cursor belonging to the compile loop. The tests never look at it.

I am moving the preparation steps (normalising, integrals, IF, tokenising) into their own stage, TTextPreparation. It takes its options and a TErrorRecord, and Tokenize takes the TParameterTable to register into. The tests should follow. I will give Access a small TStage that owns a TErrorRecord, a TParameterTable reset to 1024 entries, and a TTextPreparation bound to that record. Tests then build a TStage where they used to build a TCompileImpl. Because the stage no longer needs a dummy SetText, the tests exercise only the tokeniser. ScanNumber becomes a static of TTextPreparation, so Access::Number forwards there.

I could rebuild the old accessor names as methods on the stage, but that would just recreate the compile object's surface. Reading the table directly says more about what the tokeniser leaves behind. So parameter counts become PParameterList, and presence checks become Find returning a non-negative index. For the table-order test I copy the used prefix of ParameterList up to PParameterList into a vector. ParameterList probably holds more slots than are in use after Reset, so taking its whole length would be wrong. I keep only two helpers where inline code would clutter the tests. Value finds a name and reads its cell through CellAddress. It asserts the index is non-negative and returns 0.0 rather than dereferencing a missing entry. UserCount counts the entries whose IsConst is false, as GetUserParameterCount did.

The new check is on the operation list. Tokenize now fills Operations, exposed through GetOperations, one entry for every "@" token in the order the compile loop reads them. That includes the "@)" closers, which record TOperation::None. In the shared Tokens helper I compare the list's size with the count of '@' in the output. I do this only when the error code is zero, because a failure stops tokenising partway. There the pairing is not meaningful, and the existing error tests only check the code.

Some behaviour must survive the move. The worked example keeps PI at index 1 and the literal 6 as constant 2, and repeated names are registered once while literals are registered every time. Literal values must still ignore a global locale whose decimal point is a comma. "X+2+Y!Z" must still fail with code 15 yet keep X and Y in the table, with three entries in all and no Z. The error tests still compare only the code, now read from the stage's record.

The sibling test files for normalising, preparation and integral/IF expansion switch to the same stage, and the benchmark's Prepare helper does too. The includes change from object/compile_impl.h to front/text_preparation.h. I need algorithm for std::count, and TCompile.h stays for the error codes and types. The tests should pin down table order and contents, literal values, the count of user parameters, the entries kept after a failure, and the match between operations and "@" tokens on every successful tokenisation.